Right now, running the score editor in the browser lets anyone who can reach its port read the score and change it. When it is reachable beyond this computer, the startup warning just says there is no password. Each run should instead require a key on every request and print that key together with the page's address. Users should be able to set their own key through SKLADBA_TOKEN. The help and the warnings need to describe this accurately.

The help text in napovedaserveru says the command prints the page's address and serves it until Ctrl-C. When ns.jinaadresa is set, main prints warnings to stderr saying that anyone who can reach the address and port can read v.partitura and change it, and that there is no password. Once requests must carry a key, that warning is wrong. The help also has to tell users that the printed address comes with a fresh key, and that SKLADBA_TOKEN supplies one instead.

I'm changing only the wording here. The warning should now say that a reader also has to see the key. It should also say plainly that the key travels unencrypted over HTTP in every request, so that people don't over-trust it, and it keeps the "trusted network only" line. The format string must still take exactly the same four arguments: address, address, port, score path. The new line adds no conversions. The actual key generation, the check on requests, and printing the key with the address probably live in the server code, and that still needs a look. Tests should confirm that the help mentions SKLADBA_TOKEN and that the --host warning mentions the key and plain HTTP.